The replay cost bench can only measure one game. It always plays the demo pilot at its default difficulty, and it starts the headless clock at the same moment every time, so every run replays the very same game. Replay size and verify speed from a single game tell us little. The score board's bench wants to post many different games, twenty of them, at each difficulty. I want to be able to choose the difficulty and to vary the game from the command line. The existing default run should stay exactly as it is, so that earlier numbers remain comparable.

Right now main reads --data, --longest and --save and hands only `longest` to PlayOneGame. PlayOneGame sets the headless clock to a fixed 2.0 before building the session, and it never sets a difficulty on the DemoPilot, so the pilot keeps whatever it defaults to. The clock at start-up seeds the rounds, which means the start time is the only thing that decides which game gets played. Since that time is a constant, every invocation plays the same game.

The cheapest lever is that start time. I'll take a `--seed N` and start the clock N milliseconds later, at 2.0 + 0.001 * seed. Seed 0 gives back exactly 2.0, so the default run is unchanged. I'd rather not reach into the game's random source. The clock is already the seed, and shifting it keeps the recorded and unrecorded runs on the same footing: both calls get the same difficulty and seed, so they still play the same game over the same clock, which is what the ns-per-frame comparison needs. For difficulty, DemoPilot probably already has or gets a SetDifficulty; I call it right after SetLongestGame. The default is 2, and the usage text advertises 1|2|3. I'm assuming 2 matches what the pilot did before, but that needs a look. If the pilot's own default differs, existing numbers shift.

The arguments go through atoi, as --longest already does, so garbage becomes 0 and nothing checks the range. A difficulty outside 1–3 goes straight to the pilot, and whatever it does with that needs checking. A negative seed would start the clock before 2.0. That is still positive for any seed above -2000, but I won't promise anything beyond that. The parser loop still walks pairs with i + 1 < argc, so a trailing lone flag is ignored as before. The short usage message in main currently lists only --data and --longest. I'll have it list --difficulty, --seed and --save too, and update the header comment to explain --seed and the score board's use of it.

To test this, run with no new flags and check that the output is unchanged. Then check that two different seeds give different replay_bytes or updates, and that the same seed repeated gives identical results. Each difficulty should also produce a replay that still verifies.